The notification-area icon looks wrong on high-DPI and mixed-scale setups. It is picked once, when the icon is created, at the small-icon size the process saw at that moment. If the display scale changes, the resolution changes, or the shell restarts at a different scale, the icon stays at the old size and gets stretched or blurred. Programs without the icon resource, such as test programs, only get the generic system icon. The tray icon should always match the notification area's current scale, and it should stay crisp after scale changes and shell restarts.

Today the Win32TrayIcon constructor calls LoadImageW for resource id 1 (kApplicationIconId), sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. It keeps the result in ownIcon_. If the resource is missing, it falls back to the shared IDI_APPLICATION icon. After that, the icon never changes. The shell window reacts to the taskbar-created message by re-adding each icon, but it does nothing on a DPI or display change. In a DPI-aware process, GetSystemMetrics probably reports the size for the scale in effect when the process started, so a later scale change leaves a mis-sized bitmap in the tray.

I want the icon drawn in code at the exact pixel size for the current scale. The application-icon drawing moves into its own module as makeApplicationIcon(size), and the resource lookup and kApplicationIconId go away. The size comes from the DPI of the shell's hidden window, which sits on the primary monitor where the notification area lives. I read that DPI through a DpiQueries member on Win32Shell: systemMetric(SM_CXSMICON, windowDpi(window)). That member and the include for it go into the header. The tray icon reads shell_->dpi_, and since that member is private to Win32Shell, I need to check whether the tray icon already has access to it or needs a friend declaration. If shell_ is null, for example after shellClosing, I fall back to plain GetSystemMetrics.

A single drawForScale step serves two callers, with iconSize_ remembering the last size. First, addToShell calls it before NIM_ADD, which also covers a shell that restarts at another scale. Second, a new rescale calls it and then sends NIM_MODIFY. Then the shell window calls rescale for every icon on WM_DPICHANGED and WM_DISPLAYCHANGE. The constructor no longer loads anything, because addToShell draws the icon on first use. I chose to redraw rather than pick the nearest frame from a multi-size resource because any scale gets an exact size and test programs get the real icon too.

Some edge cases need care. If the size has not changed and an icon exists, nothing is redrawn. If drawing fails, the previous icon stays; only when there is none does the generic system icon take over. rescale sends NIM_MODIFY only when present_ is true and the handle actually changed, so an icon still waiting on its retry timer is just redrawn and goes in with the next add. Replacing ownIcon_ destroys the old HICON before NIM_MODIFY runs. That is probably fine because the shell keeps its own copy, but I want to confirm it. If addToShell returns early because the icon is not wanted or the window is missing, icon_ stays null until the next add or rescale.

Tests should check several things. The drawn size follows the DPI reported for the hidden window. A repeated rescale at the same size does not redraw and does not send a modify. A scale change while present sends exactly one NIM_MODIFY with the new handle. A drawing failure keeps the earlier icon, or gives the generic one on first use. Re-adding after the taskbar-created message picks up a changed scale.